The editor keeps two separate records of the preset in use: the shown name in the window (with its "*" mark once what plays has changed) and the file a save should write. They can drift apart. A later window, or the presets dialog, also cannot tell which preset is in use and whether it changed. One record of the preset in use should drive both the shown name and the save target.

Today DelayPresetSaveName in this file only remembers the folder, file name and shown name of the last load or save. Resolve returns that remembered file name while the field is unchanged, in the same folder, and while the file still exists. Otherwise it falls back to CheckNewName. The editor separately sets m_presetName and calls markPresetNameChanged. So the save name and the displayed name are kept apart, and the window state carries only the save fields. I am folding all of this into a DelayPresetInUse, with Use, Restore, MarkChanged, changed() and Name(), plus the same Resolve logic. That way one object owns the name, the changed flag and the save target.

The old class and its methods come out of this file and its header. The new one probably lives in its own DelayPresetInUse files. The editor's state save and restore need to carry the changed flag. SetPresetName needs to adopt outside names, and the presets dialog gets a pointer so it can show the preset in use. The existing resolve tests should move to the new type unchanged. A new test should pin down "Init" before any use, a single "*" however many times MarkChanged is called, and a name already ending in "*" not being marked twice.